Every contract test that checks each half answers as Windows declares the same local Case struct (name, body, want) and the same loop that runs each body on the rig and compares with its name attached. The vendor device test should drop its copy and use one shared table-driven form that all contract tests share.

The vendor device contract test builds an array of a local Case struct, each holding a name, a std::function body and the wanted string. It then loops, calling rig.Run on each body and doing EXPECT_EQ against want, with the name streamed into the failure message. The scm, power, clock, wlan, power window, vendor lib, devices and registry contract tests repeat the same struct and loop almost word for word. The wlan copy even differs slightly, holding want as std::string instead of const char*. So the duplication is real and already drifting.

I'll replace the array with a const std::vector of a shared ContractRow and call ExpectEachRow(rig, rows). Both live in a support header that I'll include here. The rows themselves stay as they are, so the lambdas and wanted strings keep their brace-initialized shape. ExpectEachRow has to accept this rig type. It is probably a template over the rig, and I need to check that. It must still report the row name on any mismatch, as the old loop did. The test has to give the same verdicts as before.